When the user's decimal separator is not '.', floating-point values in the per-cycle JSON output come out as null. The JSON writer reads numbers back out of the display texts, and those texts already carry the user's separator. Even with '.', the JSON only gets the two-decimal display rounding. Dates and times also appear in the display forms (dd/mm/yyyy, hh:mm:ss) instead of ISO 8601. JSON consumers should get true numbers whatever the locale, and ISO dates and times of day, with null when a value is not a real date or time. The user's separator should still appear wherever values are shown.

Today the decoding pass builds only strings. DecodeValue turns each entry's wire bytes into text, and float and double values go through FormatFloat2 with TDecodeOptions::decimalSeparator. The command-line tools take that separator from the C locale through CLocaleDecimalSeparator. Downstream, RowValue in the JSON writer parses the text again with std::from_chars. from_chars ignores the locale and expects '.'. With a ',' separator it stops at the comma, the "at != end" test fails, and the value becomes null. Separately, EntryNumber decodes the same bytes a second time into an optional<double> for meter detection. So I have two decoders, and the text is the only thing that reaches the writer.

The root fault is that the number is lost once it becomes text. Rather than teach the writer to undo the separator, I want DecodeRegisters to keep the decoded number for every entry beside its text, in a per-entry vector from map.MutableRegNumbers(). The number is a variant: int64 for words, integers and packed dates and times, plus float and double kept apart, and an empty state for "nothing". Integers stay exact and floats keep their own precision. DecodeNumber becomes the single decoder and replaces EntryNumber. ValueText builds the display text from that number, always with '.'. WithDecimalSeparator swaps the first '.' for the user's separator only where a text is shown. That is why decimalSeparator leaves TDecodeOptions and CLocaleDecimalSeparator goes away. Callers that passed a separator or read the locale need a look, so they apply the separator at display time instead.

Edge cases in the pass need care. An entry the reply does not cover gets NOT_AVAIL text and an empty number. On the serial path, when the first word is the absent-meter word, every number is empty too. I move the 0xFFFF value into a shared ABSENT_METER_WORD so detection and decoding agree. eTimeStamp12 yields an empty number and an empty text, as before. Narrowing the int64 back to int32 in ValueText is sound because it only ever holds an int32, a uint16, or the three-word packing, which is at most 661,969,035. WithDecimalSeparator returns the text unchanged when the separator is ".". Dates, times, "<N/A>", "NAN" and "INF" have no '.', so they pass through untouched.

For JSON, dates and times need ISO forms. IsoDateText rejects negative values, years above 9999, months outside 1 to 12, and days past the month's length, using the Gregorian leap rule. IsoTimeOfDayText rejects hours above 23 and minutes or seconds above 59. Both return nullopt, which the writer turns into null. Detection had its own copies of these calendar checks, so ValidDate and ValidTime now use the same functions. ValidDate keeps its 1990 to 2099 window on top. ValidTime gets a bound at INT32_MAX before its cast, since it takes an int64.

The header comment and the DecodeRegisters description need updating: numbers are produced, and the separator goes in at display time. The register map needs the numbers vector, resized with the others.

Tests should pin down several things. ValueText with '.' must match what DecodeValue gave with a '.' separator for every type. WithDecimalSeparator must be exercised on a float text, an integer, a date, "NAN" and NOT_AVAIL. IsoDateText needs checks for February 29 in 2000 versus 1900, and for year 0 and year 9999. IsoTimeOfDayText must accept 235959 and reject 240000 and 126000. After DecodeRegisters, numbers must be filled for covered entries and empty for uncovered ones and for an absent serial meter. Finally, a JSON line made under a ',' separator must carry real numbers rather than null.